A single NaN or infinity in the host's input poisons the plugin. The circuit's filters and the oversampler keep the bad value in their state, so every later processed sample is NaN until the host prepares the processor again. A bad input sample should instead count as silence and leave the chain's state clean. This must hold on the realtime path, with no allocation or locking.

Right now processBlock passes whatever the host hands it straight into the chain. The ProcessingChain test pins down that the failure is permanent: it feeds in a pluck with one NaN or infinity at sample 10, checks that the last output sample is NaN, then checks that a second prepareToPlay makes the processor match a fresh one. That test records the poisoning as expected behaviour, so it goes away, and its <limits> include goes with it. I'll sanitise channel 0 at the top of processBlock, before the unprepared passthrough, so that both the dry path and the processed path see silence. The check is done on the bits and vectorises, so a clean block costs little, and the zeroing runs only when a bad sample is found. Parameter reads that could be NaN should be treated as 0 too.

The largest float is still finite but overflows the circuit. The replacement test in RealtimeSafety covers NaN, both infinities and max across all three oversampling choices. It expects the blocks that overflow to come out silent and expects zero allocations and zero locks while the last 40 blocks, bad and clean alike, are processed.